Several Max objects parse three-number vector arguments the same way, and each carries its own private copy of the reader. The rule is that numbers fill x, y, z in order and whatever a short list leaves out keeps its value. Three copies can drift apart. The wanted outcome is one shared reading of vectors from message arguments, with unchanged behaviour in every object.

In this file, read_vec copies v's x, y and z into a three-element array. It lets the ArgCursor fill from the front and writes the array back with vec3_set, so components a short list leaves out keep their values. sidedist_list uses it for q, and the creation-argument handler uses it for whichever corner, a to d, the key picks. The threepoint object has the same logic under the name read_point. The viewnav object has a variant that takes argc/argv and returns the filled count, which viewnav_circle relies on. Three copies of one rule is the need.

I'm putting an ArgCursor::read overload for vec3 next to read(double*, int) and read_one. It returns the filled count so viewnav keeps working, and that needs the header to include numeric for vec3. A free read_vec3 wrapper serves callers that only have argc/argv. Here I replace both calls with cur.read and drop the local helper. The leftover comment above it then describes nothing here and should probably go too. A test should pin down that a short list such as one or two numbers leaves the later components untouched. It should also pin down that reading stops at a non-number, and that the count returned matches the places filled.